Runs of consecutive compute-only commands on the computing lane are slower than they need to be. Each one goes through the command's full Execute and the parser's general checks, even when the variable set already lets lists run alone and the compiled steps are current. Tight script loops should run their compiled expressions directly, with the same results, errors and index movement as now.

Right now RunComputing calls command->Execute for every step. It also checks the mode, the stop flag and the event queue before each step, although computing changes none of them. Execute then reaches the parser, which probably goes through RunsAlone and RunTyped. Those check the generation, recompile if needed, run typed_->Run and hand out the result. So every step repeats work that holds for the whole run. My plan is to check once per run whether the set lets lists run alone. To do that I'm splitting the set-only part of RunsAlone into a static SetLetsListsRunAlone, since the lane has no parser in hand at that point. Then I'm adding ExecuteInLane and ResultOfLaneRun, which go straight to RunCompiled when typed_ok_ holds, the generation matches and shares_temporaries_ is false. Otherwise they fall back to plain Execute.

I'm factoring the result hand-out out of RunTyped into HandOutCompiledResult so both paths share it. I'm also inlining TTypedOperations::Run. I still need to check that the lane path clears result_item_, result_ and last_error_ the way Execute does. Tests should cover three things. First, a while-style step with a null or false result jumping to its target. Second, a stale generation falling back. Third, an error leaving the index on the raising command.